The updater daemon repeats the same decision twice: after a fresh install in RunUpgrade and when resuming an upgrade in ResumeUpgrade. In both places it has to decide what to do once the new agent has been started. The two copies can drift apart. One of them already lacks the comment explaining why a stop request leaves the upgrade pending. Both paths should share one tested behaviour: complete, roll back, or leave the upgrade for the next updater.

Today RunUpgrade and ResumeUpgrade each switch on StartAndCheckAgent. On kRuns they call Complete. On kStopRequested they log "Stop requested" and return without completing or rolling back. On kDead they fall through to Rollback. The only real difference is only_when_down: false after a fresh install, so the agent is started, and true on resume, so an agent that already runs is not started again. The comment saying that the next updater finds the upgrade in progress sits only in RunUpgrade. That duplication is the problem: a later fix to one path could easily miss the other.

I will pull the switch into one private member, CompleteOnceTheAgentRuns. It takes the message, the channel, only_when_down and the daemon lock, and it carries the stop-request comment. RunUpgrade calls it with false and returns right away. ResumeUpgrade calls it with true as its last statement. The header gets a declaration that documents all three outcomes. The kDead case in the shared function must still end in Rollback, as both callers did before; I need to check that its tail keeps this. A test should pin each path. A live agent leads to Complete. A dead agent leads to Rollback. A stop request leaves the upgrade unresolved, with no rollback, for both the run and the resume entry.